Every add to an archive is filed under this machine's host name, and the operator has no way to change it. A station in a network may want a proper name, such as vorlan-2, rather than whatever the computer happens to be called. The operator should be able to set a station name from the File menu. The name should be remembered across runs, and each add should report the station it was filed under. Setting a new name must not move adds that are already queued to a different station.

Today ArchiveLink keeps one station_ fixed at construction, and ThisStation supplies the host name. StartNext passes station_.toStdString() to AddLog at the moment a queued add starts, not the moment it was asked for. Once the station can be changed, a log queued under one name would be filed under whatever the name is when its turn comes. The summary also never says which station was used, so the operator cannot check it afterwards.

So the station has to travel with the request. I give PendingAdd a Station field, filled from station_ when Add queues the request, and StartNext hands next.Station to AddLog. The duplicate check in Add now compares the station as well as the log and the archive. The same log asked for under a new name is queued again rather than folded into the earlier request, which would keep the old name. AddLog stores the station in the report. Summary appends "for station %3" to the already-in message and "for station %5" to the frames message, and passes Archive and Station together in one arg call. I leave the cancelled and failure messages as they are.

Elsewhere, the header gains SetStation and Station on ArchiveLink and the Station field on AddReport. ArchiveMenu takes the remembered name on start, falling back to the host name when the stored name is empty or StationNameProblem refuses it. The settings hooks live in main, and ArchiveMenu opens the dialog. Tests should check three things. A pending add keeps the station it was queued under after SetStation. A repeat Add under a different station queues a second request. Summary text includes the station in both the unchanged and the new-frames cases.